Storing a calibration block on the stick reports only success or failure, so anyone driving it outside the dialog cannot tell the user what went wrong. The report lengths might not suit the transfer, a chunk might not go out, the stick might not answer, it might give back a different block, or it might have been unplugged. Each needs a different message, and a mismatch should show what the stick actually holds. There is also a gap in the store. When the input reports are too short for a read-back, the chunks are still written and then the store fails. Nothing should be sent in that case. Once the stick has gone, the store should stop at once instead of trying to send the remaining chunks.

Today StoreEepromBlock returns a bool. It refuses to send only when the output report length falls outside the request bounds. It writes the block chunk by chunk, and a failed or short write clears allWritten while the loop carries on with the next chunk. If every chunk went out, it pauses, calls FetchEepromBlock and compares the result. The input length is never checked here. FetchEepromBlock does check it, but only after all the chunks have already reached the stick. So a stick whose input reports are too short can be written but never verified, and the caller sees a plain false.

The dialog's own WriteEepromBlock only needs yes or no. The session layer, though, has to explain failures, and a bool throws away the reason. FetchEepromBlock is getting an outcome value with these cases: done, unfit reports, not sent, no reply, differs, and gone. StoreEepromBlock should return the same value rather than inventing its own. That way a read-back failure passes straight through, and WriteEepromBlock just compares against kDone. An out-parameter carrying an error code alongside the bool is another option, but it would duplicate the outcome the fetch already produces. For the up-front check I'll use the same hidlink::ReportLengthsFit on both input and output lengths that the fetch uses. The two then can't disagree, and the store never writes what it cannot read back.

A mismatch is only useful if the caller can see what came back. So StoreEepromBlock takes an optional readBack pointer, defaulting to null so the existing call still compiles. It fills the pointer only when the fetch succeeded and the block differs. StickSession::Store unpacks that block into a record for the user. Any other outcome leaves readBack untouched.

Detecting a vanished stick is the delicate part. A failed write alone does not mean the device is gone. My plan is that only after a write fails, I try a zero-wait read of one whole input report. If the driver refuses to even start it, the stick is gone. I then release the reader and return immediately, so no more chunks are sent. If the read starts, the stick is still there and the loop continues as before, ending in the not-sent outcome because allWritten is false. That probe might pick up a real EEPROM data reply that happened to be waiting. Such a reply answers the oldest outstanding request, so m_ReadReplies has to pass over one entry to keep the queue in step. If the probe cannot get its buffer or event, I answer "not gone". A resource failure should not be reported as an unplugged stick. Probing only on failure keeps the normal path as cheap as it is now.

Other places need to follow. ReadEepromBlock and WriteEepromBlock compare against kDone. StickSession::Fetch and Store return the outcome. The session needs text describing unfit report lengths. The header declares the new enum, the StickGone helper and the new signatures. The fetch changes how it seeds BeginTransfer, using a count of replies the reader took, which probably needs a matching update in the reader thread that I still have to check.

Tests should cover several cases. Unfit input lengths should produce kUnfitReports with no write issued. A refused write followed by a refused read should give kGone, with the remaining chunks never sent. A refused write followed by a read that starts should end as kNotSent. A read-back that differs should give kDiffers with readBack filled, while a matching one gives kDone and leaves it alone. A data reply caught by the probe should advance the reply queue by one. WriteEepromBlock should stay true only for kDone.